The close-failure test covers the AVR flash and EEPROM reads and the I2C read, where a dump file saved before the programmer's close fails must still be reported as good. The PIC dump read is not covered. It should behave the same, and a test should guard it.

The test ReadCloseCli.AFileSavedBeforeTheCloseFailsIsReportedAsGood runs a table of cases. Each case pairs a simulator ini that sets Fail=Close:1:4 with CLI arguments and checks that the file was written and is not treated as lost. Today the table has only AVR read-flash, AVR read-eeprom and I2C read. The PIC code is being reworked elsewhere: it now reads the device ID on entry, and partial writes and verification are reported differently. That makes it worth pinning down that "pic PIC16F84A read-dump out.hex" still reports a saved file as good when the close fails afterwards.

Adding one row is better than a separate test, because the loop already checks everything needed and labels each run with Args[1] through SCOPED_TRACE. The new row's trace would read "PIC16F84A" rather than the operation name, which is fine and matches the I2C row, whose trace also reads its type. PIC16F84A probably has a device ID that the simulator reports, so the new check on entry should pass. I still need to confirm that the close failure at "1:4" lands after the file is saved for the PIC read as well.